The history page's list of copies behaves differently from the other record lists. It should not keep its own history-specific list view. It should share the common record list, including its look options, key handling and double-click behaviour, so the lists stay consistent and there is less code to maintain.

The history page header forward-declares THistoryListView and returns it from HistoryList(). That widget wraps its own model (THistoryListModel), takes the manager directly in Attach, raises FocusChanged, and is refreshed through Model().RefreshValues(). There is a generic TRecordListView fed by IRecordRows, so the history list can probably use it through a HistoryRows adapter. The header then only needs a forward declaration of TRecordListView, and HistoryList() returns that type. In the page source, FocusChanged becomes SelectionMoved and Tick() calls the view's Tick().

A widget built from the .ui file is created with only a parent, so the view's constructor cannot take a TLook. Instead I add SetLook, which replaces the delegate and deletes the old one. The page then passes in the stripped and grid options for TreeManagerHistory.

Double click should run DoubleClickSelected only when a manager is attached and has a selection. Key commands become plain functions. The view claims ShortcutOverride so that a window shortcut does not take the key, and keypad Enter is treated as Enter. The existing test reads names through HistoryList().Model() and needs its type changed to TRecordListModel. It should still show the same order.